Ending a receipt currently drops most of what callers hand over for its closing part. Data set with qvSetExtraData (promotion cards, the "spr" number, the extra N and o lines, the receipt's bar code, the closing block, copies, the buyer's NIP) and the bar code and loyalty arguments of qvEndTicketExt never reach the printer. The euro heading, the type-1 extra footer and the configured discount line are missing too. Shops depend on these lines for promotions, loyalty points and audits. The receipt end should print all of them in the right places on every supported model, and should refuse bar code parameters the printer cannot take.

Today ClosingBlock is a void function. It builds the "R" info lines of the receipt end: the deposit, the further amounts, the 'B' amount, an empty line, the cashier line, the number and amount discount, the wrapped further texts and the static footers. When the printer keeps its own footers (useStaticFooters == 1 with extended footer lines), it simply returns. QvEndTicket calls it only when receiptEndExtension is set, then checks paper, sends "E" and cuts. QvEndArgs already carries barcodeFlag and barcodeText, but nothing prints them. The export of qvEndTicketExt also ignores its last two parameters, so the loyalty number and text never arrive at all. Everything qvSetExtraData stores in s.extra is probably dropped in the same way.

Validation is the reason ClosingBlock has to start returning an int. For models 69 to 74 the end's bar code travels as a '1' info line, and bad parameters must fail the whole call: t2 outside 'A'..'K', t3 not in "NUDB", or n1 or n2 outside 0..100. ClosingBlock will return kCodeRange in that case, and QvEndTicket will turn a nonzero code into FailCode. Other models get the bar code as a "q" frame with a leading 'B'. The end's bar code text can be a plain string, which uses the defaults C, D, 10 and 30. It can also start with 0x1F and hold ':' fields for the types, the numbers and the data, and the data is then cut to 22. Model 73 with symbology C also forces n1 to 50 and cuts the data to 12. The receipt's own bar code (type 8) is separate. It goes out in ReceiptBarcode right after the buyer's NIP handling, before the closing block. Its coded value packs the types and numbers into bit fields, and a negative value means the defaults B, K, D, 0, 100 and 20.

I am keeping everything except the receipt's bar code, the copies and the buyer's NIP inside ClosingBlock, in the numbered order of its comments, rather than scattering sends through QvEndTicket. The order of the info lines is what the printer shows, and having it in one place keeps it checkable. The printer's static footers are the one exception. There the early return stays, but first it sends the type-11 closing block: a '2' line from its first field, an empty line, then up to staticFooterLines headings. Loyalty lines come from QvLoyaltyLines so that the kinds and texts depend on newerSet and loyaltyFooterType in one place. The bar code capability check is QvBarcodeCapable.

Which data is one-shot and which is sticky matters. Promotion cards, lineN, the spr state, the receipt bar code and its value are cleared once printed. spr is reset even when it is not printed. lineO and the closing block are not cleared, so they persist across receipts. The discount line holds a percentage in hundredths. I take the absolute value for the fraction so that negatives print sensibly, and I cut the name to 10 or 9 characters depending on the width of the number. Copies use gcCountdown. QvCopiesCommand is sent before "E". After the end, a nonzero countdown steps toward zero from either sign, and no cut is made while it is nonzero. The buyer's NIP "j" after the closing block is only sent when TakesBuyerNip accepts the family and firmware. That check compares firmware strings lexically, which holds for the fixed "x.yy.zzzz" form. Whether it can collide with the earlier "j" that sets nipSent still needs a look.

Outside this file, the qvEndTicketExt export has to pass loyaltyNumber and loyaltyText through, and QvEndArgs needs those fields. The header also has to declare QvBarcodeCapable and QvLoyaltyLines.

The test should run one receipt on model 69 and on a non-69 model. It should check the promotion heading and card, the euro heading, "spr42", the N line and the loyalty lines. It should check that both bar codes come as '1' lines on 69 and as "q" frames elsewhere, that "gC" precedes "E", that there is no "sC" cut, and that exactly one receipt is ended. A separate case should cover the capability answers for various families and firmware strings.